The shared check for an orderly end accepts a run whose start-up opened the archives but whose shutdown never wrote the closing archive. A clean exit should always close what start-up opened, backup included, so the ending tests need to catch a missing shutdown archive.

ExpectOrderlyEnd in EndingTest currently checks that the status is 0, that the run did not crash, and that the database from CheckDatabase is sound with the expected journal_rows. Its comment says only that an archive, if one was written, is sound. Nothing requires the shutdown to write one. So an exit path that skips closing the archives still counts as orderly whenever the rest looks fine.

I can't require the archive on every run, because some endings come before the archives ever open. Those runs have nothing to close. So I make the check depend on the log: if it contains "start-up: archives open", it must also contain "exit: archive written". On failure I print the full log, as the status check already does. I also reword the comment to match. The program probably needs to log both phrases exactly as written, and that still needs a look. Every ending scenario that calls this helper then enforces the rule without any per-test changes.